Exporting a large document's bill of materials to CSV, especially with every run listed, takes longer than it should. Nearly every cell's text is clean (no CR, LF or separator), yet each one is still handled character by character, and the walk from one run's page to the next stalls on memory at cell after cell. The export should get faster without any change to what it writes: the same cleaned cell texts, and the same all-runs listing (one title line, then each run's lines in document order), whichever run is current.

Today AppendCleanCellText appends the whole text to the output and then rewrites it in place one byte at a time. It drops CR, turns LF into a space and the separator into a dot, then trims the string to what it kept. That avoids growth checks, but it still touches every byte of every cell, even though most cells hold none of the three marks. WriteCsvList loops over the document's runs, skips the ones not wanted, and calls WriteGrid with a first flag so that the title line is written once. Each grid's line records and cell texts are reached only when that grid is written.

For the text, I want to find the clean start cheaply and copy it in one append. Then only the rest goes through the byte-by-byte rewrite, which now appends to out instead of working in place. The search reads eight bytes at a time through memcpy, so alignment does not matter and no platform intrinsics are needed. Each word is tested against CR, LF and the separator repeated in every byte, using the usual zero-byte test on the XOR. The separator has to go through unsigned char before being multiplied out, or a high separator would sign-extend. When a word holds a mark, or fewer than eight bytes remain, a plain byte loop finds the exact position. The word test only has to say whether a mark is in the word at all, so the byte loop handles the rest. A tuned library search was the other option, but it looks for one byte at a time and we need three.

For the export, I collect the wanted grids first. Before writing each grid, I ask the processor for the next one's records through a new CBOMGrid::PrefetchRecords, declared in the header and implemented beside UpdateLineCells. It prefetches each line's reference and each text cell's text. The first flag becomes i == 0 over the collected grids, so the single title line stays as it is.

The edge cases are all in where a mark stands. It can be at byte 0, at the last byte of a word, at the first byte of the next word, or in the tail past the last full word. I use a 36-byte text so that there is a tail of four. CR is removed rather than replaced, so the expected text is one byte shorter. Bytes just below and above the marks (0x09, 0x0B, 0x0C, 0x0E, ':' and '<' around ';') and UTF-8 bytes must not match. A text made only of CRs has to come out empty, and a comma separator has to work too.

The first test places each mark at every position in the 36-byte text, then checks those mixed-byte cases. The second test lists every run and compares the result against the title line from the first run listed alone, followed by each run's own lines in turn. It checks that every run gives the same title line, repeats the comparison with the first and then the last run as current, and sets the current run back after each pass.